The MEMORIA and VALINF log files can grow without limit, and a long run may fill the disk with no notice. The user should get one warning on the error output once either file passes 1 GB. The warning should name the file and the --memoria setting that writes less, and it should appear only once per run, shared between both files.

Right now OutFile::open sets the name and opens the file, and flush writes the buffered bytes and throws Fatal on a short write. Nothing counts how much has gone to the file, so the driver has no way to learn that a log has grown large. My plan is to keep a running total, written_, which open resets to zero and flush increases by each chunk it writes. A new call, warn_when_larger, stores a threshold, a target OutFile, the message and a pointer to a shared flag. When the total reaches the threshold and the flag is still false, flush sets the flag, writes the text to the target, ends the line and flushes the target at once so the user sees it while the run goes on. I use a pointer to a flag owned by the caller, not a per-file boolean, so that MEMORIA and VALINF together give a single warning.

The check runs only at flush, so the warning fires at the first flush at or past the threshold, never mid-buffer. Setting the flag before writing keeps the warning from firing again if flushing the target leads back into this code. If warn_when_larger is never called, warn_to_ stays null and nothing changes, provided the header sets it to null by default. That header needs a look, as it must also declare the new members and include <cstdint>. A test should pin down three things: exactly one warning across both files once the threshold is crossed, none below it, and a count that restarts at zero when open is called again.